Fragmented MP4 files, as produced for streaming with an empty moov and keyframe fragments, are not covered by the video probing tests. We want such a file probed like any other H.264 file: reported as 320x240 and H.264, and not flagged as having audio.

The kFiles table drives a parameterised test. Each FileCase gives a file name, the expected resolution string, the ffmpeg arguments used to make the file, the expected VideoCodec, and a flag for whether an audio stream sits beside the video. Today it covers plain MP4 with H.264 and HEVC, MPEG-4, VP8 in WebM, and H.264 with AAC. All of the MP4 cases have a normal moov atom. A fragmented MP4 made with frag_keyframe+empty_moov keeps its sample tables in moof fragments, so a prober that reads only the moov would probably see no frames or get the details wrong.

The simplest fix is one more table row, so the same loop that makes and checks the other files covers this one too. No new test body is needed. The case should check "320x240", kH264, and false for audio. I still need to look at whether the probing code reads fragmented files correctly, or whether it needs a fix to go with this case.